When the program crashes or is killed, any unsaved work in the open circuit is lost. At start-up, the user should be able to get back a circuit left behind by an earlier run. It should come back as the modified document of the file it belonged to, or as untitled. Opening it should not ask about saving, and it should not enter the recent-files list. A copy that cannot be read should be reported the same way a failed open is.

Today OpenFile does everything in one piece. It asks SaveModified, calls document_.OpenDocument under the wait cursor, and catches unexpected exceptions. It works out whether the document was replaced or left new, and emits documentReplaced if so. It adds the opened file to the recent list, and reports a failure with ReportError against the path. For a recovered copy I want all of that except two steps: the save question, since this happens at start-up, and the recent entry, since the copy's path means nothing to the user. The document side gets RecoverDocument(copyPath, originalPath), which names the document after the original and leaves it modified.

Rather than copy the body, I move the wait cursor, exception handling, documentReplaced emission and error reporting into a private Load. It takes a std::function returning DocumentError, plus the path used in messages, and returns whether the read succeeded. OpenFile keeps SaveModified in front and AddRecent after a success, then maps the result to OpenResult. OpenRecovered wraps RecoverDocument and reports errors against copyPath, because that is the file actually read. The header needs <functional>.

Tests should pin down four things:
- OpenFile still adds recent entries and still emits documentReplaced when a failed read leaves a new document.
- A recovered open asks nothing.
- It adds no recent entry.
- It leaves the document modified under the original's title.